Each subcommand of the CLI is currently wired up through one shared commands header. That header also holds per-command argument structs, so adding or changing a command means editing central code. The doctor command should register itself like the other commands already being moved over. Its behaviour and output must stay the same.

Today the doctor command is a free function, run_doctor, taking only a CommandContext. It is declared through commands/commands.h. The helper checks such as check_audit sit in an anonymous namespace, and run_doctor sits outside it so the central dispatcher can call it. The other commands are moving to a Command interface defined in command.h. Those with options get a class that declares its flags. Those without options are wrapped in PlainCommand around their run function, and each file exposes only a make_ factory.

Doctor takes no arguments, so it fits the PlainCommand wrapper the same way key public and report readiness do. A dedicated class would only repeat the wrapper. I move run_doctor inside the anonymous namespace and add make_doctor returning a unique_ptr<Command>, which needs <memory>.

The registration site still needs a look, so that doctor is built through make_doctor and the old declaration is dropped. A test should check that doctor still prints each passing check line immediately. It should also check that problems still go to stderr, followed by the "N problem(s) found" error.